The port list in the tuner window never changes after the window starts, so a USB adapter plugged in later never shows up, and the device details in each entry's tooltip are read once and go stale. The list should be current every time it is opened, without losing what the user has typed into the field. The six percentage boxes also give no hint of their allowed range or of the value the controller currently holds. Each should show its range, and once a report has been received, the controller's value, as a tooltip and to screen readers.

Today the port field is a plain QComboBox. Its items are probably filled once when the window is built. I install an event filter on its popup view, and on the view's Show event FillPortTooltips sets a tooltip only on items that do not have one yet. PortTableTooltip takes an item's text and looks it up in a function-local static copy of comfunct::PortTable(), so the system table is read once per process. Together these mean a port that appears later is never listed, and a tooltip that was set once is never corrected. Because main passes &PortTableTooltip explicitly, the fallback in FillPortTooltips is never used in the real program.

I want the whole list rebuilt each time the user opens it. The view's Show event is the wrong place to do that: by then the popup has probably been sized for the old items. So I will subclass QComboBox in the anonymous namespace and override showPopup so that it runs a callback before calling the base class. The callback, RefreshPortList, asks model_.Ports().scan for the current numbers, or uses an empty list when there is no scan. It clears and refills the items, then restores the field to model_.pCPort.Text(). That restore happens under QSignalBlockers on both the combo and its line edit, so the editTextChanged and activated handlers do not write back into the model. findText may return -1 when the typed text is not a listed port. That is fine, because setEditText then puts the typed text back. With the refresh living in showPopup, the view filter and the QAbstractItemView include go away. eventFilter stays in place for key presses.

For the tooltips, I read PortTable() once per open, not once per process and not once per item. PortTableTooltip then only formats a single PortInfo: the device, then the description, manufacturer and serial number when each is present. Each item gets its tooltip set every time, including an empty one when nothing matches, so stale text cannot survive. When an injected portTooltip_ exists, as tests will provide, it is used instead and the table is not read at all. main then constructs the window without an argument, which relies on the constructor's tooltip parameter defaulting to null. I still need to check that in the header.

For the value boxes, the model gains BoxHint, which gives the range from kUpperLimits and, after a report, the value the controller holds in its display form. It also gains a ReportShown hook that it calls at the end of HandleInput. In the window, UpdateBoxHint sets both the tooltip and the accessible description, but only when the hint is non-empty. That way other controls, including the port field, keep whatever they had. I call it for each control in Build, and again for every control from ReportShown. The destructor clears ReportShown alongside FocusRequested so that a late report cannot reach a dead window.

The simulated controller currently writes through a reference into m_behaviour.values. That means a "forgetful" controller still remembers values. I will work on a copy and store it only when the controller is not forgetful, so that tests can check that the hint shows what the controller reported rather than what the user typed.

Tests should check several things. Opening the popup calls the scan and lists exactly its newest result. A second open picks up a changed scan. Typed text survives a refresh and the model's pCPort text is not rewritten. Each item's tooltip comes from the injected portTooltip_. Each box's tooltip and accessible description show the range before any report and the controller's value after one.